The comment above the read-ahead in OdbcRecordset::fetch quotes F1 figures that no longer match what we measure. It should give the current ratios against psql, and the figures for the read alone, so readers can judge the read-ahead against the 1.6 target.

Today fetch starts the next SQLFetch on another thread when m_readAhead is set and the block just read came back full (m_rows equals BlockRows). It flips m_nextSet to m_setBytes minus m_nextSet and leaves the statement untouched until that fetch is taken. A block short of full is treated as the last, so no fetch is queued after it. The comment justifies this with F1 going from 1.63 to 1.49 × psql. The current figures are 1.70 to 1.62, and the read alone goes from 1.60 to 1.45. The baseline probably shifted because date formatting elsewhere no longer goes through QString::asprintf.

The code stays as it is. The read-ahead still helps, so only the comment changes. I add the read-alone figures because F1 at 1.62 now sits just above the 1.6 target, while the read alone clearly gains. Nothing behavioural changes, so no new test is needed. Existing tests should still cover the short-block stop and the alternation of m_nextSet.